Image decoding limits the size of a single image but not how much decoded pixel data the whole process holds at once. When several pictures are prepared in parallel, large images can pile up and exhaust memory together, even though each one is within its own limit. I want a process-wide ceiling on decoded pixels. A decoding should wait for room while others finish, and give up with a clear "memory is spent" error if room does not appear in reasonable time. It must never deadlock on itself. Tests need a way to shrink the ceiling and the wait.

Today the only guard is `MAX_DECODE_BYTES`, which caps what one decoder may allocate for one image. Nothing stops several threads, for example the image pipeline running with more than one thread, from each decoding a near-maximum picture at the same time. So the per-image cap does not bound peak memory. I want a shared budget, defaulting to 1 GiB with a 45-second wait. Each decoding reserves its share up front through an RAII lease that gives the bytes back when it is destroyed. A caller that cannot get room within the wait receives a `Result` error rather than an exception, which matches how the decoders already report failure.

The reservation has to happen before pixels are allocated, so the size comes from the header. `peek_size` already reads it. I take width times height times 4, doubled for JPEG and TIFF, since orientation or the decoder's own planes can need a second copy. When the header tells nothing, the estimate is 0. The awkward part is nesting: `decode_image_for_target` falls through to `decode_image` for non-JPEG input, and other paths may call back into decoding too. If every level reserved, a thread could end up waiting on memory it already holds. So the lease records its owning thread, and any further reservation on that thread returns an empty lease. A single need larger than the whole budget would otherwise never fit, so it waits until nothing else is held and then proceeds alone.

Both public entry points take a lease. The JPEG branch of `decode_image_for_target` needs its own reservation because it bypasses `decode_image`. A setter for the budget and wait lets tests use tiny values, and an in-use query lets them check accounting. Tests should pin down several things: in-use returns to zero after leases end, a nested reservation on one thread is empty and does not block, an oversized request succeeds when the budget is idle, and a request that cannot fit fails with the memory-spent sentence after the wait. Parallel pipeline results should still match what each element gives alone.